When tamarack-cli gets a command-line parse error, it prints only the bare error text. When the first word is not a known command (and is not "fleet"), it gives no help that lists the valid commands. Both mistakes should name what went wrong, followed by the general usage text, and exit with the usage code. The version output should come from the project's single shared version value.

Today a failed parser.parse writes only S(parser.errorText()) to stderr and returns kExitUsage. Someone who mistyped an option learns what is wrong but not what is accepted. A first word that names no command goes on into the fleet and non-fleet handling. Where it ends up is something I still need to check, but the user never sees the command list. GeneralHelp(parser) already builds that list. I will append it after a blank line on the parse-error path. I will also add an early check that runs before the inFleet/first logic: if words[0] is not "fleet" and FindCommand(S(words[0])) finds nothing, print `unknown command "<word>"`, a blank line, the general help, and return kExitUsage. "fleet" is exempt because it is a prefix and not a command in the table. Its second word is validated later. The check reads words[0], so I must confirm the no-arguments case is handled before this point. The version also moves from the TAMARACK_VERSION macro to tamarack::kVersion from version.h. That header has to exist and be built for both the application version and the --version output.

Tests should run the binary with an unknown word and with a bad option. Each should exit with kExitUsage and write the error plus the help text to stderr. "fleet" and valid commands should still reach their normal paths. --version should print "tamarack-cli " followed by kVersion.